The image save tests that run the tool under strace to inject errors fail in a sanitized build. LeakSanitizer cannot work under strace, so the tool run does not end with the exit status the test expects, even though the save itself behaves correctly. These tests should pass in sanitized builds the same way they pass in plain ones. The strace wrapper is also written out in full in more than one place, and it should be defined once so the tests stay consistent with each other.

Two tests run the tool under strace to force failures. One is SaveFollowsASymbolicLinkAndKeepsPermissions, which injects EXDEV into link. The other is ASaveThatCannotKeepItsFilesReplacesNothing, which adds an EIO from rename on the first call. Each passes its own literal "strace -f -o /dev/null -e inject=..." string as the prefix argument to run_tool. In a sanitized build LeakSanitizer is active, and it cannot run under strace. The process then fails for reasons that have nothing to do with the save. The first test asserts status 0 and the second expects status 1 with a specific "Writing PRG file ..." stderr, so both break.

I will turn leak detection off only for these traced runs by putting ASAN_OPTIONS=detect_leaks=0 in front of the command. I will not drop the strace tests in sanitized builds or add a build-time check, because that would lose the error-path coverage. Leak checking stays on for every run that is not traced. Setting the variable in a plain build does nothing. The prefix works as an environment assignment only if run_tool hands it to a shell. That is probably the case, since the existing string already depends on shell word splitting, but I should check it.

To keep the two copies consistent, I will define one file-level string that holds the environment assignment and the strace options up to "inject=". Each test appends only its own injection spec. The second test keeps its extra "-e inject=rename:error=EIO:when=1" after the shared prefix. Its non-strace cases still pass an empty prefix. The tests already pin down the outcomes: exit status, backup contents and symlink handling. They only need to run and pass under a sanitizer now.